Reserving room in the result list for a large search can throw when memory is short. The whole search then fails, even though rows could still be added one at a time. Reserving is only a hint, so it should never fail. The list should also hear about its new rows when the results window opens.

Today ResultList::reserve calls ends_.reserve and then text_.reserve. The text reservation is rows times kUsualRowBytes, so a big row count asks for a lot of memory in one block. If that allocation throws std::bad_alloc, the exception leaves reserve and ends the caller's procedure. Nothing is actually wrong at that point: addRow would grow the containers step by step anyway. I plan to wrap both reservations in a try block and swallow only std::bad_alloc. That needs <new>. A failed reserve leaves the containers as they were, so the list stays valid. I am not clamping the row count up front, because any fixed limit would be a guess. Other exceptions, such as length_error from an absurd size, still propagate. The header comment should say the hint never fails.

A test could make the reserve allocation fail. It should then check that reserve returns, that the existing rows are unchanged, and that addRow still works. On the caller side, Form1 currently publishes the rows inside the search block. I am moving publish into the step that shows Form2, just before show(), so the view learns of the rows as the window appears. I should probably check that nothing else relied on the earlier publish.